When the program stops under the debugger, its source file opens in an editor, but nothing marks the statement where execution stands. After a step the user still has no sign in the text of where the program is. The statement at the stop point should be highlighted with the debug editor's execution-cursor colours. The highlight should move to the new statement after each step, and the old one should be cleared, so that the editor shows the program's position as it goes.

The debug pane tests build the window with a PlaceholderEditorFactory. That factory never produces real text editors, so nothing in these tests can check what the editor shows when the program stops. On the shell side, ShellDebugUi needs to turn the debugger's AddColorRange, RemoveColorRange and ClearColorRanges calls into colour ranges. These go on every cTextEdit that shows the file. AddColorRange picks the colours from the kDebugEditor pane settings, choosing the execution-cursor roles or the breakpoint roles, and the range runs from the position to the core's NextPosition. I apply it to every view of the file rather than just the active one, so a split or second window stays in step.

For the test, the fixture switches to cTextEditFactory so the stop really opens an editor. I considered asserting on calls recorded by a fake UI instead. That would only show that the requests were made. It would not show that the widget's ColorRanges holds the range with the right colours, and that is what the user sees.

The new test stops at the start and expects exactly one editor, so the stop opened the program's file. A lookup at line 0, column 0 should find a range whose data equals the colour pair 0x0000FF00/0x000000FF, which is the test's red-on-green. After kStepOver and a PollTick, the execution marker's position must be non-zero and marked there. The old start position must no longer be marked, which shows the stale range is removed and not left behind. The lookup checks that ColorRanges exists before using it, so an editor with no ranges yet counts as unmarked and does not crash.